When ContextMenu.prototype.hideBuiltInItems is borrowed onto a plain object that has no builtInItems, calling it does nothing. The wanted behaviour is that such an object gains a builtInItems object with every built-in item hidden. Scripts that reuse the method on their own objects depend on this.

Right now the kContextMenuHide case in SystemNative reads builtInItems from c.Self. It sets each name in kBuiltInItems to false only when that value is a live object. A plain object with no such member gets undefined back, so nothing happens and the call returns undefined. The method assumes it always runs on a real ContextMenu. My plan is to handle a missing or non-object builtInItems when c.So holds: build a fresh plain object on objectProto_, store it on c.Self as builtInItems, and then let the existing loop set every item to false. I'm keeping the c.So guard because I'm not sure what it covers, and I'd rather not widen the behaviour past it. The loop doesn't change. A value that is an object but has a null pointer counts as missing and is replaced too.

The test runs at version 8. It puts the prototype's hideBuiltInItems onto an empty object as "hide", calls it, and checks that o.builtInItems.save reads "false". That pins down both that the object is created and that its save item is hidden.